The `opened` flag on BrickHandle is read without the mutex by the argument checks while another thread may be opening or closing the link. That is an unsynchronised read of a plain bool, which is a data race. The flag's state should be readable from any thread without the lock, and behaviour under concurrent use should stay correct.

Today `opened` is a plain bool member next to the other link state (kinds, targets, directions, trace, replyStatus, refusal). The argument checks look at it without taking the mutex, presumably so a call on a closed handle can fail fast. A concurrent open or close writes it, so the unlocked read is a data race and undefined behaviour. I could take the lock in every check, but that serialises the cheap validation and adds lock traffic for no real gain. Instead I make `opened` a `std::atomic<bool>` initialised to false and add the `<atomic>` include.

That leaves a window where a close lands between the check and the exchange. The exchange has to test the link again under the lock and report it closed. I still need to confirm it does. Every read and write of `opened` elsewhere has to work with the atomic too, and the class stops being copyable, which I need to check. A test should race close against calls and expect either a clean result or a closed-link report, never a crash. It should also run cleanly under a thread sanitizer.